The remote command interface has no way to read back settings or to check the board. A client cannot query the monitor state, the monitor source or the GPIO mode. It cannot run a self-test, and it cannot use the standard IEEE 488.2 status commands (*ESR?, *STB?, *ESE, *SRE, *TST?, *WAI, *OPT?) or the SCPI system queries. Clients need these to confirm what they set and to check for errors and board health the usual way. The test double used by the remote tests has to support this as well.

Today the recording operations double in the remote tests records setMonitorSource and setGpioMode but forgets them. Both go through outcome(record(...)), so a later read cannot tell what was chosen. gpioMode() always answers GpioMode::Input. The Operations interface is gaining two pure virtuals, monitorSourceText() and selfTest(), so the double will not compile until it implements both. The tests also need it to reflect state. For example, "GPIO:MODE INP;MODE low;MODE HIGH;MODE?" must answer HIGH, and setting 'Mon_In1' then querying must answer "Mon_In1".

I will keep monitorSource_ and gpioMode_ in the double and update them only on the Done path, after record() reports the call as valid. A refused call then leaves the old value in place, which matches the window, where a refused action changes nothing. The initial values are "DAC 0" and Input, so a fresh KT4412 answers OFF;"DAC 0";INP. I considered having the double read the module's state, but the source text is a property of the window's list and has no field in the model, so the double has to hold its own copy.

For selfTest() I add a public selfTestResult that defaults to 0. selfTest() records "selfTest" as a valid call and returns that value. This lets a test drive the failure path: setting it to -24 must make *TST? answer -24, and the recorded calls should read "selfTest|selfTest" with no errors. I also move the gpioMode override next to the other read-backs to keep them together.